The count of split times (including the finish, 1 to 10) is stored as two digits, so "3" becomes "03". Only 3 is checked today. The largest single-digit count, 9, sits right next to 10 and must also be stored padded, as "09".

The Rule::Count table already covers several cases. Empty input stays empty. "11" is rejected with the "max 10 st" message. "3" becomes "03", "10" stays "10", and "02" is kept. "0", "5a", "010", " 5" and "1.5" fail with the "från 1 till 10" message. What it does not cover is the exact point where padding stops. A value in the middle like 3 would pass even if the one-digit/two-digit comparison were off by one. For example, 9 could be treated as already two digits, or 10 could be padded to "010", which the rule itself rejects. I still need to check the padding code's comparison against 9 and 10.

I am adding "9=>|09" to the existing cases() list next to "3" and "10" instead of writing a separate row, so the boundary pair reads together. Together the two cases fix the contract: 9 pads to "09" and 10 is left as "10". The related navigation tests elsewhere now also cover a course with no name. That is a separate edge in hand-edited data and does not affect this rule.